TCancel owns its GCancellable through a raw pointer, a hand-written destructor that unrefs it, and a constructor that creates it. That hand-kept ownership is easy to get wrong when the class changes. It should use the toolkit's existing owning GObject pointer, behaving the same as before.

Today the constructor stores the result of g_cancellable_new in a plain GCancellable* member, and ~TCancel calls g_object_unref on it. Copying is already deleted, so a double unref cannot happen today. Still, the ownership lives only in that destructor, not in the member's type. I want the member to be a TGObjectPtr<GCancellable>, built with Adopt, because g_cancellable_new hands back a reference we already own and taking another would leak. With that, the explicit destructor goes away. I make the member const because the cancellable is created once and never swapped. Reset probably reuses the same object instead of making a new one, which I should confirm. A const member also blocks assignment, which the class already forbids.

Get() now returns FCancellable.get(), so callers still receive a borrowed raw pointer. In the source file, Cancel and any other method that passes FCancellable straight to g_cancellable_* calls need a look. They work as they are only if TGObjectPtr converts to the raw pointer; otherwise they need .get(). A test should check three things: Get() returns the same non-null pointer across Cancel and Reset, cancelling is seen through Get(), and destroying a TCancel drops the last reference, for example through a weak-ref notify firing.